When the program starts without a data folder, the first-setup dialog cannot take or keep a database server's user name and password. Setting up against a remote server therefore fails on first run. Startup errors should also show their full details, the same way the other error dialogs will.

In main, the secret store is created only after the first-setup check. DbSettings::read(programFolder) and TFrm_Ilk_Kurulum therefore run without access to it. The setup dialog now takes a SecretStore* so it can save the server credentials it collects, and the other forms now pass context.secrets into DbSettings::read. So I am moving the KeychainSecretStore declaration above the data-folder check and passing &secrets to both the read and the dialog. The same object stays alive for the data modules that follow, so it is still one store, not two.

The catch around db::Engine::prepareEmbedded() calls Dialogs::showError with e.message(). I am switching it to ui::showDbError so the startup error looks the same as elsewhere, which is why ui/command.h gets included. A test should confirm that first run against a server address saves the credentials, so that the next read of the settings finds them through the store.